The JSON string escaper in the logger checks each byte with a chain of four comparisons in its main loop to decide whether the byte can be copied unchanged. This is the hot path for every logged string. The check should be cheaper per byte, and the escaped output must stay byte-for-byte identical.

In AppendJsonString the loop treats a byte as plain when it is at least 0x20, below 0x80, and neither '"' nor '\\'. Plain bytes only advance `i`. Every other byte falls through to the escaping or UTF-8 validation path. That compound condition runs for every byte of every logged string. I want to replace it with a single indexed load from a 256-entry boolean table that is built at compile time with a constexpr lambda. A hand-written table literal is the other option, but it is easy to get wrong, and building the table from the same predicate keeps it obviously equivalent. `c` is already an unsigned char, so indexing with it cannot go out of range.

I need to check the edge cases. 0x1f and 0x7f must stay on the same side as before: 0x1f is not plain and 0x7f is plain. '"' and '\\' must not be plain, and no byte from 0x80 up may be plain. The file needs <array>. A test should check that for all 256 byte values the table agrees with the old predicate. It should also confirm the escaped output is unchanged for control characters, quotes, backslashes, DEL, and valid and invalid UTF-8.